When the installer decodes its solid blocks in parallel, nothing checks that the memory it actually uses stays within what the block planner assumed. The estimate is logged but never compared with reality. We want the extraction to report its real peak private memory against an announced bound, and a test to fail if the peak goes over.

Today ParallelBlocks chooses how many blocks decode at once from the sorted dictionary sizes and a local 32 MiB spare, and ExtractBlocks logs "Extract %d blocks, %d at once, decoders %llu MiB". A lone block is not covered: Extract falls back to DecodingRun unless there are more than one. With one thread, ExtractBlocks also runs the worker inline. I want to state the bound once, as current private memory plus decoders plus the spare, and log it. So the spare becomes a shared constant, kDecodingSpare, used by both ParallelBlocks and the bound. Every non-empty plan goes through ExtractBlocks, and workers always get their own threads, even for one block, so the calling thread is free to sample memory while they decode. Inline running stays only as the fallback when no thread can be created.

The calling thread then logs "Extract blocks end, peak private memory %llu MiB, bound %llu MiB". The setup-many test parses the last such line, asserts both numbers are read, and checks that the peak is positive and does not exceed the bound.